The dialog helper functions in the quill namespace use capitalised names like RunDialogModal, DialogFont and PlaceAtFirstShow. Most of the UI code, and Qt itself, uses lower camel case for functions. The same goes for the Borland-style class names TAboutBox and TFrmVisitePhone. The mix makes the code harder to read and search. Function names here should follow the project's lower-camel convention, with no change in behaviour.

This file holds four free functions in the quill namespace. One runs a dialog modally and folds the exec() result into Accepted or Rejected. One picks a dialog font family, trying "宋体" and "SimSun" and falling back to "WenQuanYi Micro Hei". One builds a font of a given pixel size. One places a window the first time it is shown. PlaceAtFirstShow also calls CentreOnPointerScreen and CentredOnPointerScreen from the screen placement code. All of them start with a capital letter, unlike member functions such as setLanguage and showEvent. I'm renaming them to runDialogModal, dialogFontFamily, dialogFont and placeAtFirstShow, and pointing the calls at centreOnPointerScreen and centredOnPointerScreen. The bodies stay as they are.

This is a project-wide rename, so it can't be done file by file. The header for these functions has to change. So does the screen placement module, which defines the centring functions. The callers must follow: the about box and phone dialog constructors that call dialogFont, the showEvent that calls placeAtFirstShow, and the test helper that calls runDialogModal. I'll also rename the classes to AboutBox and PhoneDialog, and rename other capitalised helpers such as Encode, RenderQrSymbol, ProgramIcon and Text. Object names like "FrmVisitePhone" and "AboutBox" stay as they are, because the tests look them up by those names. The existing tests cover button, mnemonic and close results, first-show placement, control texts and window sizes, so passing them with only their calls renamed shows the rename didn't alter behaviour.